Every Pix request a worker makes re-reads its client certificate, key and CA bundle from disk, and parses them again. The only reuse today is TLS session resumption, which is optional. Each worker should keep its parsed TLS material across requests, and sessions when resumption is on, to save that per-request cost.

Today the worker header declares a forward class TPixSessoesTls and holds it as m_sessoesTls. ThreadPIX::Abrir creates it only when m_setup.psp.tlsSessionResumption is set. It then travels through PixAccess, TConfiguracaoPix, TEmissaoQrCode and the PSP client into HttpClient::sessoesTls. There, identityOf hashes the client material so that a session is never offered under another identity. Whether resumption is on or off, perform still hands libcurl file paths or blobs, and the CA path when one is set, on every call, so the files are read and parsed each time.

I am widening that object into a per-worker TLS cache, TPixCacheTls. It holds parsed certificates and keys as well as resumable sessions. Abrir always creates it and passes the resumption flag in, so turning resumption off only disables the session part and the material is still reused. Renaming the type and member (m_cacheTls) in this header and in every carrier keeps them consistent. Putting the cache on the worker, rather than making it global, keeps it bound to the worker's thread, and the worker drops it in DoTerminate before the connection. A null cache still has to work: each connection then reads its files and does a full handshake, and setClientMaterial keeps that path. Tests should check that material changed on disk or passed as a different identity never reuses a stale entry, and that with the resumption flag off no session is resumed.